The run summary's "frames" line and the input-summary event both print the input duration in seconds to three decimals. We want two decimals in both places, giving a shorter figure that is easier to scan. The two outputs must keep showing the same value in the same format.

Right now summary_text formats the frames line as the frame count followed by the duration_sec value with %.3f. The input-summary event emitted on the bus uses "%llu frames, %.3f s" with duration(). I change both precisions to %.2f and leave the frame count as it is. Changing only one would make the summary and the event disagree on the same figure. The lines that follow, for output samples, bytes and format, stay untouched.

There is a cost. The comments above both calls say that three decimals state whole frames' seconds exactly, so the printed figure can be fed back through --duration to get the same frames, and the one in summary_text adds that frames are 32 ms. With two decimals that claim stops holding for many frame counts. The frame count printed beside the duration becomes the exact value, and the seconds are only a rounded display. The comments in both files have to be rewritten so they no longer promise round-tripping. I also need to check whether any docs or scripts read those seconds back into --duration. Tests should pin down the exact two-decimal text in both the summary and the event, using a frame count whose seconds value needs rounding.